The new-album dialog cannot be translated. Its window title, field captions, tooltip, button texts, file-dialog title and music-file filter names are all fixed English strings, so a translation loaded into the application never reaches them and a localized build still shows English here. The same problem affects the other manager dialogs: new folder, password, caption font, edit comment and album properties. Every user-visible string in these dialogs should go through Qt's translation machinery so that translators can pick it up and a loaded translation changes what users see. Nothing else about the dialogs should change.

TNewAlbumDlg currently builds its texts with QStringLiteral. That covers the window title "New album", the "Album name:" and "Comment:" captions, the "Background music" label, the browse button's tooltip, the Clear, Play, Stop, Cancel and OK buttons, the QFileDialog title and the four name filters. QStringLiteral gives a compile-time QString with no translation context, so lupdate never extracts these strings and QTranslator never swaps them. That is why the dialog stays in English.

The fix is to wrap each user-facing literal in tr(). The constructor belongs to a QDialog subclass, so tr() uses the class's translation context, probably "TNewAlbumDlg" or a namespace-qualified form. That should still be checked against how the class declares Q_OBJECT. If the macro is missing, tr() falls back to QDialog's context and the extracted context would be wrong. I could instead use QCoreApplication::translate with an explicit context, but tr() in member code is the idiomatic choice and matches what the sibling dialogs are getting.

Some strings must stay literal: object names such as "NewAlbumDlg" and "SelectMusicDialog", the icon resource path, and the names passed to form::named and form::button. Tests and style sheets probably look widgets up by object name, so translating those would break them.

The name filters need care. QFileDialog parses the parenthesised pattern list out of each filter, and HideNameFilterDetails hides that part. If a translator rewrites or drops the "(*.mp3)" tail, the filter stops matching. Translators need to keep the pattern portion intact, probably through a translator comment or a note in the translation guidelines. I also notice the misspelling "suport" and the doubled "(*.mp3) (*.mp3)" forms. They become source strings as they are. Fixing them now would be a separate text change, so I leave the wording alone and only wrap it. The "Background music     " caption keeps its trailing spaces, which are doing layout work, and a translation may not preserve them.

The other dialogs get the same treatment: TNewDirDlg, TPasswdDlg, TCaptionFontDlg including the QColorDialog title, TEditCommentForm and TAlbumProper. Each of these also needs to be a Q_OBJECT class, or the strings land in the wrong context. The .ts files need regenerating with lupdate, and the build has to compile and load translations at startup, which still needs a look.

For tests, with no translator installed every visible text must equal the old English exactly, so any test that finds widgets by caption keeps passing. That includes the button labels, the window title and the four name filters. A stronger test installs a small QTranslator with an entry in the dialog's context, for example mapping "New album" to a marker string. It constructs TNewAlbumDlg and checks that windowTitle() returns the marker. That proves the context is right. Object names such as btnOk and SelectMusicDialog should stay unchanged under that translator. A check that the file dialog's nameFilters still parse to the same pattern lists would guard the filter concern.